A tiny picture file can make the engine allocate huge amounts of memory while it is being loaded. A PNG of a few dozen bytes can carry an ancillary chunk that claims close to 2 GB. A small PNG or BMP can also declare dimensions that would decode to hundreds of megabytes, more than any texture can hold. Such files should fail to load before that memory is taken. When a file is refused for its size, a message naming the file should say so. Callers should be able to ask for a lower pixel limit when they need one.

Today the PNG decoder sets a read function and calls png_set_user_limits with kMaxPictureSide for both sides, then png_read_info. It also compares the stored row bytes against what the compressed data could inflate to, using kMaxInflateRatio plus kInflateSlackBytes. That keeps either side at 32767 or below, but it still allows a picture of 32767 by 32767. It does nothing about chunks outside the pixel data: libpng reads each ancillary chunk into memory as large as the chunk's length field claims. The BMP reader checks each side against kMaxPictureSide and nothing more. So the cause is that no reader checks total pixel count, and libpng's chunk allocation is left at its defaults.

For chunks, I would use libpng's own knobs and not try to pre-scan the stream. I cap any one chunk allocation with png_set_chunk_malloc_max at 8,000,000 bytes; libpng reads the pixel data piece by piece, so this cap does not touch it. I cap cached chunks at 64 with png_set_chunk_cache_max. I tell libpng never to keep unknown chunks. I also list the ancillary chunks the engine never uses (bKGD, iCCP, sPLT, the text chunks and the rest) as PNG_HANDLE_CHUNK_NEVER, so they are skipped without being read. The list is a single NUL-separated string of 5-byte entries, and its count is sizeof divided by 5, which works because the string literal ends in its own terminator. All of these calls go inside Decode, under setjmp, because they must come before png_read_info.

For pixels, I add one shared check in the image buffer code. It multiplies width by height in 64-bit, and when the product is over the limit it prints "File %s has %lld x %lld pixels; at most %lld are loaded." on standard output, where the readers' messages already go. The default limit is 8192×8192, which is 256 MB of RGBA, since no texture is larger. PNG calls the check right after png_read_info, before the inflate-ratio check and before any row memory. BMP calls it after its side checks. To carry the limit through, ReadPng and ReadBmp take a maxPixels argument, and BMP also needs a name. ReadPictureFile passes the limit along and defaults it to kMaxPicturePixels, so existing callers keep their behaviour. The existing ReadPng test calls still pass four arguments, so ReadPng's declaration in its header probably needs the same default; that still needs a look. The comparison is "at most", so a picture whose pixel count equals the limit loads.

The test should pin down the following. First, a 1×1 PNG with an sPLT chunk whose length claims nearly 2 GB fails, and peak RSS grows by less than 64 MB. Second, an 8193×8193 grey PNG fails with the exact message, and so does an 8193×8193 1-bit BMP. Third, an 11×10 PNG fails at a limit of 109 and loads at 110, which fixes the boundary. Fourth, the image buffer's capacity stays 0 after the refusals, showing no pixel memory was taken.